Some rooms' tables have extra columns, such as the floor, that older databases lack. Today a record set can only name fields that must exist, so code that wants the floor where it is present has no clean way to ask for it. Callers should be able to list such fields as optional: read them where the table has them, skip them quietly where it does not, and ask the record set which ones it got.

Today a record set is opened with a table, the fields to read and a filter. `SelezioniControllateAllApertura` runs each selection through the checks made at opening and compares the error number and record count. The coming work needs more rooms data for the week. The rooms query will read `Piano` and `FuoriServizio` when the table has them. Naming a column a table lacks is probably refused at opening. Handling that would mean reading the schema first, or retrying with fewer fields, in every caller. I would rather have one list of optional fields on the selection itself, for the lookup to fill in where it can. The record set then reports through `HaCampo` what it actually found. I don't want a default value for a missing field, because that would hide the difference between "no floor" and "floor zero".

There are two edge cases to test. First, an optional field that is present must come back with its real value. On the demo `NumeriCamere.mdb`, room 304 should give `Piano` equal to 3. Second, an optional field that is absent, such as a made-up `Ascensore`, must not stop the opening. `HaCampo` must be false for it, and reading it must still raise `CampoNonTrovato` rather than return something empty. I'll also add a row to the opening-check table. It asks for the room number as a required field and the floor as optional, and expects no error and 6 records. Other callers, like the rooms query and the heading tables, will rely on this and need a look when they change.